The game's sound code mixes two jobs. It loads and releases the sound files, and it also decides from the screen state when the menu sounds play and when the tune starts or stops. To do that it tracks the last state and menu selection, which ties the sound loader to the screens' globals. The loader should know nothing about screens and only hold and play sounds. The screen-driven behaviour should stay exactly as it is now.

Right now update_screen_sounds does the screen work. It keeps LastState and LastSelection, which load_game_sounds seeds from GameState and MenuSelection. It plays SOUND_MENU_CHOOSE when the state leaves STATE_MENU, and SOUND_MENU_MOVE when the menu selection changes while on the menu. It loops the Tune while on STATE_PLAYING if it isn't already sounding, and stops the tune when leaving STATE_PLAYING. That is why this file includes game/screens.h, even though the rest of it only manages Effects and Tune.

I'm taking the screen logic out. This file will expose only what it owns: play_tune starts the tune looping, stop_tune stops it, and tune_playing wraps sound_playing. The state tracking and the decisions move into a separate screen-sounds unit, which the main loop file will include in place of game_sounds.h. That unit builds on play_game_sound and these three tune calls. I'm not adding a screen hook or callback here, because that would only move the coupling into a different spot. The screens include goes, and load_game_sounds no longer seeds anything from screen state. The new unit must therefore seed its own last state and selection from GameState and MenuSelection before the first pass. Otherwise the first pass could play a spurious choose or move sound.

A test of the new unit should check three things. Leaving the menu plays the choose sound exactly once. Moving the selection on the menu plays the move sound. The tune starts once on the playing screen, is not restarted while tune_playing reports 1, and stops only when leaving playing. Every caller of update_screen_sounds still needs checking and switching over.